The board index and the catalogue each build the new-thread form, the thread view and the view switch by hand. Both also copy the three board limits (file size, WebM size, comment length) setter by setter. The goal is one shared way to open these screens, so the two views cannot drift apart and no limit gets missed.

Right now KVRThreadViewController and KVRCatalogueCollectionViewController each hold their own copies of the same code. makePost builds the create-thread form, sets the delegate and the three limits, wraps it in a form-sheet navigation controller and presents it. newThreadCreatedOnBoardSubjectCommentIdentifier assembles the detail map (board, number, subtitle, htmlTitle) and pushes a KVRPostViewController, deleting it if there is no navigation controller. switchView pushes the other screen and then removes this one from the stack. The boards table controller repeats some of this as well. Each copy calls setMaxFileSize, setMaxWebMSize and setMaxCommentChars separately, so it is easy to forget one.

I'm moving these into shared KVRBoardScreens helpers, and each header gets a limits() accessor that bundles the three values. I prefer this over a common base class because the two controllers derive from different view types. A few things must keep working. Pushing with no navigation controller should still free the view. replaceScreen has to remove only this screen from the stack. The index still sets the subject on its new-thread view. Tests should pin down that all three limits reach every screen opened, and that the stack contents are right after a switch.